The set-operations window's constructor is one long block. It builds the file list and its buttons, the count and range panel, the result list, the hidden help text and the caption timer all in a single body. The members are named after the form's control names (list1_, combo1_, label3_, cmd7_…), so the code doesn't say what anything is for. I want the construction split into readable parts and the members given names that say what they hold. The object names, layout, behaviour and timer must stay exactly the same, because tests and callers look widgets up by those object names.

Right now the SetOperationsWindow constructor creates everything inline. It sets up the Frame1 group box with the ListView1 tree, then a local lambda called button that wraps dialogs::HandlerButton and adds the result to a layout. It uses that lambda for Command1 through Command11. It builds the range row with Combo1, Label2 and Combo2, the result view ListView2 over ResultModel, and the Label3/Label4 count row. Only after all that does it install the viewport event filter and the two header sortItems and sortBy connections. It then builds the hidden Text1 help, starts Timer1 at 500 ms, resizes and calls Form_Load. The code is correct, but it is hard to read, and a member name like combo1_ tells a reader nothing about the low end of the occurrence range.

I plan to split the constructor into three builders and promote the lambda to a member. buildFileFrame returns the group box so the constructor can add it with stretch 3. buildCountPanel takes the right-hand QVBoxLayout. buildHelpText keeps the help string and Text1 setup. addButton takes over from the lambda with the same signature: name, caption, member-function handler and target QBoxLayout. It has to be a member because a lambda can't be shared between the builders. The header needs forward declarations for QBoxLayout and QVBoxLayout. The timer, resize and Form_Load stay in the constructor and stay in the same order, after the help text is built.

I'll move each connection next to the widget it belongs to. The file list's event filter and header-sort connection go into buildFileFrame, and the result header's sortBy connection goes right after resultList_ is created. The order of these connections doesn't matter, because all of them finish before the timer starts and before Form_Load. For the labels I'll use ui::MakeLabel with the same object names and texts. That assumes MakeLabel has overloads taking (parent, name, text) and (parent, name), which I still need to check, since the other editor calls it with geometry arguments. Label1 and Label2 don't need members at all. Label3 becomes resultCount_ and Label4 becomes summary_, which keeps word wrap on.

The renames are fileFrame_, fileList_, fileSortColumn_, resultList_, lowCount_, highCount_, resultCount_, summary_ and captionTimer_. Each header declaration gets a comment with its old control name. cmd7_, cmd8_ and cmd9_ become the array rangeShortcuts_[3]. That fits because they are always enabled or disabled together, and iterating with a range-for over the array replaces the initializer-list loop. Every use in the rest of the file has to follow the renames. That covers AddCollection, isUnlisted, addRow, fileList(), Form_Load, Command1 through Command10, setRange, ListView1_DblClick, eventFilter and Timer1_Timer. The handler names themselves stay as they are, so the public surface doesn't change.

There are a few edge cases to watch. The rangeShortcuts_ array must be fully filled before the setEnabled(false) loop runs, or it would dereference a null pointer. Widget creation order matters for tab order, so the file frame has to be built before the right panel, as it is now. Timer1_Timer reads resultCount_ and fileFrame_, and it can also be called from addRow, so both must exist before the timer starts. Keeping the timer last in the constructor covers that.

Tests should keep finding Frame1, ListView1, ListView2, Combo1, Combo2, Label3, Label4, Command1 through Command11, Text1 and Timer1 by object name. They should also check that Command7 through Command9 start disabled and become enabled after Command6. Clicking a file-list header should keep the list sorted when new rows are added, and the frame title should still track the row count as 列表管理(n).